The main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. That makes the program hard to pick out among other open windows and looks unfinished. It should have a recognisable icon that fits what it does, drawing a line on a small coordinate plane. The icon should not depend on any external image file being present.

Right now the MainWindow constructor sets the window title from form_.Caption and then builds the central client widget, but it never sets an icon. Qt therefore falls back to whatever default the window manager supplies. I want an icon that always ships with the binary. Loading a PNG through a resource file would also work, but that means a new asset and build-system wiring. Painting the icon at startup avoids both, and the file already uses Qt widgets, so only QPainter needs including.

I'll draw it into a 64×64 pixmap filled with transparent first, so the rounded corners stay clear. I'll turn antialiasing on so the diagonal line and the dot look smooth. The picture is a green-bordered rounded square with a light fill, black axes, a red line rising to the right, and a blue point. I'll wrap the pixmap in a QIcon and apply it with setWindowIcon right after setting the title. Qt should scale the single 64-pixel image down for title bars, which is probably acceptable. This is visual only, so no automated test really applies beyond checking that windowIcon() is non-null after construction.